Key values such as Enter, Escape, Backspace, Space and the extended-key scan codes (F-keys, arrows, Home, End, PgUp/PgDn, Ctrl-arrows) are defined again inside each command file, sometimes under different names like kCarriageReturn or kEndScanCode. The definitions should live in one shared place so every screen agrees on the values and the names.

This file keeps its own ScanCode enum for F1–F10, the navigation keys and the Ctrl variants, plus kCarriageReturn and kEscape. The other command files each carry their own constexpr subsets. The values agree today, but the names differ: Enter is kCarriageReturn here and in the line editor and kEnter elsewhere, and the line editor calls End kEndScanCode. Nothing stops one copy from drifting. My plan is to include a shared platform/KeyCodes.h and delete the local copies. The header still needs to export every name these files use, so I have to check it covers kIns, kDel, kSpace, kBackspace and all ten F-keys under one consistent spelling. Here the kCarriageReturn case in dialogChoice becomes kEnter. kSelectionDone and the copyblock menu's kShowMenu stay local because they are private sentinels, not real keys.

One risk is the old ScanCode enum being an unscoped enum whose enumerators were uint8_t. The shared constants should probably also be uint8_t so the switch statements over uint8_t keys compile the same way. A test should press Enter at the save dialog and confirm the graph is still saved, and check that End in the line editor still jumps to the end of the text.